The package runs as administrator and writes into the install folder, but nothing checks that folder when the install starts. If a user puts a link or mount point in its place, or in place of a folder above it, after the folder was chosen, the package's writes land elsewhere. In that case the package should not start, and the install should fail with its own reason.

Today `_threadInsPlayer` moves the package out of the inputs and calls `runInstaller` straight away, or `reportMissingPackage` when no package was handed over. `in.installPath` is never looked at before the elevated package starts, so whatever the path resolves to at that moment gets the writes. I'll add a third branch between those two. If the folder check fails, I log why with `VLOG`, report `install_fail_other` with a distinct reason through `reportInstall`, and leave the package unstarted. The existing cleanup of the package and its folder should still run afterwards.

The check goes through `common::safefile::makeFolder` rather than a single attribute test on the final folder. It probably creates missing levels one at a time, each inside its checked parent, and it covers links above the folder as well as the folder itself. When `describe` returns empty text, I fall back to `GetLastError`. The test plants a link both at the folder and at a parent, with a trailing backslash on the path. It should pin down the two events, that nothing is written where the link leads, and that the package folder is gone.